When a stop gives up on an automation callback that never returns, the event thread is left running. The program is meant to keep one process-wide record of all work left behind in this way, and it should say whether any such work is still running. Today the event thread's test does not confirm that this thread joins that record while its call hangs, or that it leaves the record once the call returns. Without that check, the exit logic and the other stall tests cannot rely on the record being complete.

The test AStopGivesUpOnACallbackThatDoesNotReturn starts a helper thread, StopWhileTheCallHangs. That thread stops the main thread while the listener's callback is blocked. It records how long the stop took and whether the thread is marked left behind, then sets the release event. Only after that does the test check IsWorkLeftBehind(). By then the callback has been released, so the check races with the left-behind thread finishing. The test also checks a fixture-level helper instead of the program-wide record. The coordinator and iTunes stall tests now ask CLeftBehindWork::IsAnyLeft() for this, so the event thread should be checked the same way.

I will take the snapshot inside the helper, just before SetEvent. At that moment the callback is certainly still hanging, so the record must hold the thread. I will store the result in a new field, recorded, on HangingStop and assert it in the test body. HangingStop is filled by an aggregate initializer, so the initializer needs one more false. The alternative is to keep checking after the helper joins. That stays racy, because the release has already been sent by then.

The second half of the contract is that the thread leaves the record when it ends. After StopWhilePumping the test already expects the thread to be neither running nor left behind. I will add a check that CLeftBehindWork::IsAnyLeft() is false as well. This assumes StopWhilePumping waits until the left-behind thread has actually finished and taken itself off the record. That probably holds, since IsLeftBehind() is already expected to be false at that point, but it still needs a look. I will also update the comment to say that the thread leaves the record when it ends.